When a clip is added in the player and the library cannot keep it, the scrubber has to be put back and the user told that the change was not saved. If the movie is closed, or the player page is destroyed, before that happens, the player must not touch the scrubber, movie or page that are gone. The user should be told exactly once if the page still exists, and not at all if the page is gone. The movie must end up without the unsaved offset segment.

The existing clip tests already cover saving a clip through the scrubber's add, set-points and save controls, and rereading the movie afterwards. None of them covers what happens after a failed save if the page moves on before the follow-up runs. Related code elsewhere now defers the "changes not saved" box to the event loop instead of showing it in the middle of a hide or a selection change. I expect the player's clip save to follow the same pattern, so the scrubber reset and the box would probably run as a queued call. A queued call like that can find its scrubber, page or movie already gone. That still needs a look in the player and scrubber code, and the guard there should be a QPointer-style check, like the info pane's, rather than raw pointers captured in the lambda.

I'll add a data-driven test with two rows. In one, the movie is closed through closeMovie. In the other, the whole MainStackedWidget is deleted. Each row opens a movie in the player view, makes the library unwritable, and clicks mAddClipButton. It then sets edit clip points 12 to 30 and clicks mSaveAddedClipSegmentButton. Right after that it closes or deletes, and then flushes posted MetaCall events. I hold the Player in a QPointer so the test can tell whether the page survived.

The test should pin down four things. After a close, the WindowScope records exactly one QMessageBox. After a delete, it records none. In both rows the movie reports no offset segment. When the page still exists, its scrubber shows no clips, and the test deletes the stack itself only in that case, to avoid a double delete. Adding QPointer to the includes is the only other change the test needs.